The synthetic-full operation type value 14 is redefined as a private constant in several job-manager source files, under different names. The job-activity-level query for synthetic fulls should use one shared definition, so the value cannot drift between files and reads the same everywhere.

This file keeps its own anonymous-namespace constant, kSyntheticFull = 14, next to kReport = 17. GetSYNTHFULLJobActivityLevel passes it to JMGetJobActivityLevelForJobType via setValues, along with the flag as 1 or 0. Other KMManageDBForJM sources hold the same value too, some as kSyntheticFull and some as kSynthFullOpType. Nothing ties these copies together, so a fix to one would silently miss the rest.

I'll include the shared type-values header, drop the local constant and pass kSynthFullOpType instead. kReport and kInstallOpTypes stay local, since this step only deals with the synthetic-full value. The behaviour must not change: the procedure still has to get 14, and the flag mapping stays the same. I'll need to confirm that the header defines kSynthFullOpType as an int equal to 14 and that no leftover local definition clashes with it. A test should check that the procedure is called with job type 14 for both values of the flag.